Validating a record collects its diagnostics into an ordinary heap vector. Records can have very many subrecords and can produce at least as many findings, so each validation leaves heap allocations behind that grow with record size. This is unlike other per-record working data, which is being moved off the general heap. Record validation should keep its findings in the same per-record, budgeted storage the rest of record decoding uses. Diagnostics' content and order must not change.

Today validate_record builds a std::vector<Diagnostic>, and validate_callback_value and validate_callback_descendants both append into a std::vector<Diagnostic>& that is passed down recursively through struct members. Elsewhere, record-level collections are moving to RecordList: fields now come back as FieldList, the occurrence tables hold RecordList<Slot> and trim against a thread memory budget, and synthesized paths are allocated from the values' resource when one is given. Diagnostics are the remaining per-record collection on the plain heap, and a record can yield as many diagnostics as it has subrecords, or more.

I'll add a DiagnosticList alias for RecordList<Diagnostic> in the header, beside Diagnostic, and use it in all three signatures. That keeps callers from repeating the template argument. The bodies should only append, so this is probably just a type swap. Still, I need to check that RecordList supports every operation used here, such as push_back or emplace_back and iteration. Every caller of validate_record also needs a look, especially the JSON report writer and anything that moves the result into a std::vector. A test should check that a record with many findings returns the same diagnostics, in the same order, as before.